The game-level tests leave gaps in two places. Nothing checks that joystick input, once a joystick is attached, reaches the game the same way keyboard and mouse input do, or that it switches the game out of keyboard-and-mouse mode. Nothing checks how the outro level behaves: the player should stay put and ignore movement keys, its message should show however far away the player is, and Escape should still quit. Some existing tests also repeat one another, such as the first-frame timing check. Both behaviours need pinning down so later input or level work cannot quietly break them.

Today `keys_mouse_and_window_events` covers key presses, the left mouse button, loss of input focus and `SDL_QUIT`, but it never attaches a joystick. The outro level is only touched by `outro_flag_and_first_frame_timing`. That test checks that `game->outro` is set and that there is one message. It then reloads `plain.xml`, checks that the flag and messages are cleared, and repeats the 32 ms first-frame check that `pacing_runs_two_steps_or_one_when_late` already makes. So the outro's actual runtime behaviour is never exercised, and the timing assertion appears twice.

For joystick coverage I will extend the events test rather than write a new fixture, because that test already has a loaded level and knows how `kbMouseMode` responds. I build an `InputManager`, add a `JoystickDevice` bound to `&game->player` at index 0, and hand it to the game with `setInput`. I press `d` so the game is in keyboard-and-mouse mode, and assert that first so the later check means something. Then I push a hat event holding left and run a frame. I expect `kbMouseMode` to be false and `player.keyHeld(Direction::Left)` to be true. Afterwards I call `setInput(nullptr)` so the local `InputManager` does not outlive its use while the Escape and quit checks run. I rename the test to mention joysticks.

The outro gets its own test. It loads `outro.xml`, records the player's position, presses `w` and runs a frame. The player must not have moved, and neither `keyHeld(Direction::Up)` nor `kbMouseMode` may be set. The game must still be running, and the single message must report `shown` even though the player is nowhere near it. Escape must then stop the game. The cleanup half of the old outro test moves into `level_load_places_player_door_and_keeps_start_marker`: it loads `outro.xml` first, then `plain.xml`, and asserts that `outro` is false and `messages` is empty before the existing placement checks. The duplicated 32 ms check goes. I keep the "no earlier than 33 ms" comment on the pacing test, which already asserts zero steps after 32 ms.

The outro test takes the slot that `mouse_aims_through_pixel_size_and_camera` held. Before dropping that aim test I need to confirm that aiming through `pixelSize` and the camera offset is covered somewhere else. If it is not, the test should stay.

While I am in this file I will tighten several repetitive spots:
- The pacing sequence becomes a loop over pairs of milliseconds and expected steps, streaming the millisecond value on failure.
- The blood-sucker row checks become one loop whose expectation is "present only at rows 127 and 168".
- The camera-bounds check becomes a single expectation that prints the camera position.
- The temporary level file is written with `std::ofstream` instead of `fopen`, and its variable is renamed from `dir` to `file`, since it is a file.
- Raw `SDL_PushEvent` calls go through a shared push helper, and the mouse-button setup uses the existing `mouseButtonEvent` builder.

For the focus event I set `focus.active` as an aggregate in the order type, gain, state, which gives gain 0 and state `SDL_APPINPUTFOCUS`, the same as before. The joystick test needs the `input_manager` and `joystick_device` headers, and the file write needs `<fstream>`.

The new assertions to get right are these:
- A joystick hat event clears `kbMouseMode` and holds the matching direction.
- The outro ignores movement, shows its message regardless of distance, and still honours Escape.
- Loading a normal level after the outro clears both the outro flag and its messages.